The launcher builds the game's command line by gluing typed or stored text straight into it. A player name holding a quote or trailing backslash, a host, port, password or mod list holding a blank or quote, or a game installed under a folder with a space in its path all split into extra arguments or swallow the next one, so the game gets wrong options or does not start. Each piece of text should reach the game as exactly one argument, as Windows programs parse it. Command lines that already work today should come out unchanged.

Right now `quotedName` writes `"-name=` + player + `"` with nothing escaped, so an embedded quote ends the argument early and a name ending in a backslash escapes the closing quote. `browserJoinConnect` and `directJoinConnect` append `-connect=`, `-port=` and `-password=` with the raw value, so a blank in a password cuts it in two. `buildGameCommandLine` puts `s.executable` at the head unquoted. It turns a trailing `;` in the mod list into a blank and appends `-mod=` + mods raw. The cause is the same everywhere: no quoting that follows the rules CommandLineToArgvW and the Microsoft C runtime use.

So I write one quoting routine that follows those rules. Backslashes count only as a run. A run before a quote is doubled plus one to escape the quote. A run before other text stays as it is. A run at the end is doubled because the closing quote follows it. On top of that sits a variant that leaves text bare unless it is empty or holds a blank, tab or quote. This keeps today's plain output like `-port=2302` byte for byte, rather than quoting every option. The name keeps its always-quoted form, because it has always been written that way. The program name needs different handling: Windows reads a quoted program up to the next quote with no escapes, so I only wrap it in quotes when it holds a blank or tab. I quote the whole `-connect=host` token rather than only the value, since the runtime joins quoted and unquoted pieces anyway and this keeps each option one unit.

For mods, the old code's trailing blank was really a separator. I drop the `;`, quote what is left, and add the blank back after the argument. A list of just `;` still yields `-mod=` followed by a blank, as before. `directJoinConnect` still always emits `-password=`, even when it is empty. Since the option name is never empty, that stays bare. The process starter has to change with this. Its "program not found" message takes everything up to the first blank, which would show a stray quote once the program is quoted, so it needs to read a quoted head up to the closing quote. The header should declare the three helpers so tests and other callers can reach them.

Tests should pin the escaping cases. Plain text stays bare. Empty text becomes `""`. A quote becomes `\"`. `a\"` becomes `a\\\"`. A trailing backslash run is doubled before the closing quote, and inner backslashes not before a quote are left alone. A program path with a space is quoted and one without is not. A password with a blank stays one argument. A mod list ending in `;` gives the same line as before, and an unchanged name still comes out in quotes.